Some lines in the test sources run past the project's column limit. Examples are the ImageMagick command that builds the gradient picture and the shell command that runs the tool. Reflow them to fit the project's formatting rules, so the formatter stays quiet and diffs stay readable. Behaviour must not change.

In this fixture, SetUp skips the test when ImageMagick is missing. Otherwise it builds a 9x5 red-to-blue gradient with an alpha ramp and writes it to picture.png in the temporary directory. Image runs the tool from that directory, sends stderr to a file, and reads the file back. Both calls build their command by concatenating into one long expression, and both lines go past the width the other test files are now being wrapped to. The same reflow is probably going through the other test sources: long string concatenations, one-line switch cases, an include order.

I only break the expressions at the + operators and after the opening parenthesis. I do not add helper variables, because that would change the code's structure, not just its layout. The adjacent string literals still join into the same argument text. That includes the spaces before -size and before the output path. The quoting around the directory, the tool path and the stderr redirect also stays the same. No new test is needed. The existing image tests should pass unchanged, since the commands they run are byte-for-byte the same.